Each test helper header and test suite keeps its own copy of the screenshot routine that writes a widget to LANZO_SHOTS_DIR/<name>.png. The copies wait different times and handle errors differently. There should be one shared definition that every suite uses, so screenshots behave the same everywhere.

This header defines shootIfAsked. It reads LANZO_SHOTS_DIR and returns if that is empty or the widget is null. Otherwise it makes the folder, waits 80 ms and saves w->grab() as <name>.png. Other helpers do nearly the same with small differences. Two define a shoot that waits 250 ms and does not make the folder. The settings page suite's shoot processes events, waits 200 ms and wraps the save in QVERIFY. Because of the duplicates the shots settle for different times, and some fail quietly where others fail the test. I'll drop the local copy here and include a common fakes/shots.h in its place, as the sibling headers and suites will do.

Callers that use shootIfAsked by name still need a look, because they have to keep compiling against whatever name the shared header provides. That header has to keep the null-widget guard and the mkpath, since the 250 ms variants skip mkpath. It also has to settle on one wait and one way of reporting a failed save. A test should check two things: with the variable unset nothing is written, and with it set to a folder that does not exist yet, the PNG appears there.